Every skinned menu class today has to derive from TsuiSkinned and the shared menu base separately, call the menu look setup in its constructor, and override styleUpdated just to forward it. If a class forgets either step, its menu never picks up a new look. The shared menu base should keep menus in step with the look on its own.

Right now TsuiMainMenu and TsuiPopupMenu each inherit TsuiSkinned alongside TsuiSkinnedMenu. Each one calls ApplyMenuLook(UIStyle(), look()) in its constructor and overrides styleUpdated to call ApplyMenuLook again. The menu base also keeps its own uiStyle_ copy, which setMenuItemHeight checks through TraitsOf to decide whether the heights are fixed. That copy can drift from the look the skinned control actually holds. I plan to make TsuiSkinnedMenu derive from TsuiSkinned and take the owner in its constructor. It will then override styleUpdated itself and call a private takeLook, which also runs at the end of its own constructor. The traits will come from look().traits() rather than a stored style.

TsuiMainMenu then only needs a constructor of QObject(owner) and TsuiSkinnedMenu(this, owner). Its styleUpdated override and its separate TsuiSkinned include go away, and its menuLookChanged override stays. TsuiPopupMenu gets the same treatment.

A test should cover three things. A freshly built menu already has the look's heights and colours. A style change updates them without any subclass code. Writing MenuItemHeight does nothing when the current look has textured menus.